Showing a large scan result on the results screen is slow. With a million or so records, the handover from the scan blocks the GUI thread for a long time. Part of that is bookkeeping kept per shown group. Part is letting go of the previous result's records and rows. Part is reading every file to recount marks, the duplicates summary and the pie shares. The screen should appear quickly. A result that is shown again must keep its marks and totals, and marks must still repaint the right outline rows, even when a second results screen shows the same records.

Right now takeShownGroups rebuilds the rows from state_.arrGroups and keeps a QHash from each DuplicateGroup pointer to its position in groups_. It swaps the old hash out to find each group's previous GroupRow, so an unchanged group can keep its file list. It then inserts every group again. fileMarkChanged, groupRowChanged and indexOf all go through that hash. For a very large result this means a hash of that size is built and destroyed on every rebuild. The old vector of GroupRows is also freed inline on the GUI thread, and rows_ is cleared and regrown without a reserve.

My plan is to drop the hash and store the position on the group itself, in a shownPosition member that holds the position where the group was last placed. Reading it is just a field access. The catch is that the field is shared: two models over the same records, such as a second results screen, would each overwrite it. So I won't trust it as the answer. I'll treat it as a hint. A new positionOf checks that the hint is in range and that groups_ at that index really holds this group; if not, it falls back to a linear find_if over groups_. That fallback costs O(n), but it only happens when the hint does not hold, as in the two-screen case or for a group this model no longer shows.

The reuse check in takeShownGroups follows the same idea. I'll take old = group->shownPosition and use before[old] only if it is non-negative, inside before.size(), and before[old].group == group, with sameFiles still required on top of that. If another model moved the hint, the worst outcome is a rebuilt file list, never a wrong one. A null group returns -1 early. After the loop the old vector goes to releaseElsewhere so its destruction happens off the GUI thread. I'll also reserve rows_ at the larger of its previous size and twice the group count, since at least two files per group is a reasonable floor.

Other parts need to move with this. The header loses groupPositions_ and declares positionOf. DuplicateGroup gains shownPosition, and that still needs a look to make sure it starts at -1. ResultsState::loadResultSet should hand the old arrMainGroup and arrGroups to releaseElsewhere. The mark recount, the duplicates summary and the pie percentages each walk every file. Splitting them into pure functions (markedTotalsOf, plus setters for the results) lets loadScanResults run them on QtConcurrent while the rows are taken, and then apply the results. That only works because nothing mutates records while the GUI thread waits. updatePieChart takes precomputed shares as an optional parameter.

The edge cases I care about are these. A hint can be stale after another model rebuilt its rows. A hint can point past the end of a shorter groups_. A group can have been filtered out of this model entirely, in which case positionOf returns -1 and mark notifications are dropped. A reshown result still has its marks on the records.

The tests should pin three things down. First, loading groups that already carry marks yields the matching countMarked, sizeOfMarkedFiles, duplicates summary and pie shares. Second, with a second screen over the same records, a mark on either screen repaints the correct group and file row on that screen. Third, the existing large-and-small-group repaint test still holds. I'll move its repaint-collecting lambda into a shared helper so both tests can use it.